When a game ends, by reaching the goal or by going bankrupt, the window turns to the 資産推移 page and then nothing of the result is kept. Players want a 記録 of finished games. Each entry should hold how the game ended, the final total, fees, trade count, the seed if there was one, and the bot's total for comparison. It should be reachable from the game menu. Each game must be recorded exactly once, even if the data is reflected again after the end. Otherwise players cannot compare their runs.

Today ShowGameEnd only turns the window to 資産推移 when a game ends. The page then shows lines such as "3000億円まで 0か月" or "1年目4月に破産" and the trade count, but nothing outlives the session. I plan to have ShowGameEnd also call a KeepRecord step that appends a record to a records file. I will add an ActRecords action to the game menu, after ActAutoPlaySpeed and before the separator, and the menu-layout test needs that order. A record carries End (outcome plus the two numbers of the game end), Total, FeesYen, Trades, Seed and BotTotal. Seed is optional because a game need not come from a seed. BotTotal is optional because a market drawn from a script has no bot to compare against.

The main risk is recording twice. ShowGameEnd takes endedBefore, and I will probably keep the record only when the game was not already over. Then a later ActDataReflect on a finished game adds nothing. Whether every path into the end screen passes that flag correctly still needs a look. Total and FeesYen should come from the same VxSummarize of the history that the page uses, so the 記録 and the 資産推移 figures agree.

In the existing form tests I will read the records file back. For the won game I check one record, End of Won with 0 and 0, Total and FeesYen equal to the summary, Trades of 1, and no seed or bot total. Then I call ActDataReflect and check there is still only one record. For the lost game I check one record with End of Lost with 0 and 3, and a Total of -20, matching the page's -20万円 row.